Between clipboard reads, the selection requestor's idle loop can block even though late selection answers have already arrived. Those answers then sit uncleared, and the wait stalls. Every late answer that has come in should be cleared before the requestor waits again, so it never sleeps on work that is already there.

Today idle() calls xcb_flush, then wait(-1), then drain(). drain() polls events until none are left, hands each one to handle(), and flushes once at the end. The trouble is that xcb_flush can read pending events off the socket into xcb's own queue. wait(-1) probably watches the connection's descriptor, so an event already pulled into the queue leaves nothing readable on the socket, and the wait sleeps on an answer that has already arrived. The same gap exists inside drain(): the final flush, which sends whatever handle() queued, can pull in more events that nobody then looks at.

The fix is to flush before every poll inside drain(), so the loop only ends when a flush has been done and the queue is truly empty. idle() then calls drain() first and waits only after that, which makes its own flush unnecessary. A test should deliver a late answer that lands during a flush and check that idle() handles it instead of blocking, and that a following read still works.